In a network room, the labels added to the table (the room line, the bet timer, 準備完了 and each seat's online mark) are not scaled by the table zoom. They also sit over the panels instead of below them. At any zoom other than 100 % they stay small and end up out of place. They should follow the zoom like the rest of the table, without overlapping the seats.

TableZoom keeps a list of Placed entries for the controls it lays out. apply() rescales each one from its 100 % font and geometry. RoomTable builds its labels after that list exists and sets their geometry directly, so a zoom change never reaches them. Those labels are also deleted when the room is left, so the stored pointer in Placed has to become a QPointer. apply() must skip null entries. I am adding place(), which records a control at its 100 % rect and lays it out at once at the current percent. It drops dead entries before appending, so the list does not grow across rooms. A control without its own font gets the base application font rather than QApplication::font(), because the latter is already scaled.

RoomTable must derive the seat marks from the panels' 100 % rects, not their current zoomed geometry. For that I am adding placeAtFullSize(), which returns an empty rect for an unknown widget. The strip goes under the lowest mark among the seats in play. sizeForSeats() grows the window by StripTwips while in a room, so it has to run after the room is constructed. A test should check that a placed label rescales on apply() and that deleting it leaves apply() harmless.